The connection and proxy options (cookie and local-only flags, the user-agent identity and custom string, and the SOCKS version, port, address and credentials of each proxy, plus passive mode for FTP) are lost on restart because nothing writes them to the settings file or reads them back. They need to persist there. A missing or hand-edited value must still load to a sensible default.

Today TVornInternetConnection only maps the identity ordinal to a User-Agent string, and TVornProxy, TVornProxyHTTP and TVornProxyFTP are plain data holders. None of them can talk to the INI file. I give each class a load and a save routine that takes a TVornCustomIniFile and a section name, so the caller chooses where each object lives. I make them virtual on TVornProxy rather than having the caller special-case FTP. Then TVornProxyFTP overrides both, handles FPasvMode first, and calls the base for the shared keys. That keeps one key layout for every proxy.

The ordinals need care. FAgentIdentify and FVersion go through the ReadByte helper, which probably keeps only the low 8 bits. The header comment on the identity enum already says a stored ordinal may fall outside the list, so it still needs a look whether lookups clamp it. Defaults on a missing key matter too: both connection flags default to true, the identity to Eait50, the port to 1080, the version to svNoSocks, and PasvMode to false. Tests should round-trip every field through save and load, including FTP passive mode. They should also check that an empty section yields exactly those defaults. The header now includes foundation/ini_file.h, so anything that includes it pulls that in.